Atomic replacement of a file has two gaps. First, a folder whose owner may search and write it but not read it (mode 0311) cannot be reopened for the post-rename sync. Today the whole replacement then reports a write failure, even though the rename has already happened. Second, root writing a replacement into another user's folder creates files owned by root and may carry set-id or sticky bits. The wanted behaviour is this. A rename into an unsyncable folder succeeds, and callers can ask whether the folder can be synced. Root writes in another user's folder as that user, the files belong to that user and the folder's group, and root never writes set-id or sticky bits.

Today syncFolder reopens the folder through its descriptor with openat(".", O_RDONLY | O_DIRECTORY) because the descriptor may be O_PATH, and fsync does not accept O_PATH. If that reopen fails, it returns a WriteFailed. A folder with mode 0311 can be searched and written, so the temporary file and the rename both succeed. The reopen for reading is what fails. The caller then hears "write failed" for a file that has in fact been replaced. That is wrong, and a retry would find the new content already there.

I plan to move the reopen into its own helper so that two places can use it. One is syncFolder, which treats a failed reopen as "cannot be synced" and returns success. The other is a query, canSyncFolder, so the writer can say honestly that durability is not guaranteed. I keep the reasoning for EINVAL as it is. A real fsync failure other than EINVAL still reports WriteFailed, because in that case a sync was attempted and did not succeed.

For root, I want the temporary file, the rename and any cleanup on failure to run under the folder owner's filesystem uid. If they don't, root leaves root-owned files in a user's folder. I plan to use setfsuid through a scoped guard taken at the top of replaceIn, before anything is created. If the guard cannot be taken, the guard's failure is returned. Separately, the mode is masked: as root only the 0777 bits are kept, so a requested 06755 comes out as 0755. The old ownerOf string option becomes an explicit FileOwner taken from the descriptor the file was read from. The owner is then fixed by what was actually read, not by a later lookup of the name. In root's own folder, the replacement takes the owner it is given. In a user's folder, the file ends up the user's, and the folder's group applies rather than the requested gid.

The edge cases are these. After the guard ends, the fs uid must return to 0, which I can check with setfsuid(-1) returning 0. I don't expect the 0311 folder to affect the permission bits of the replaced file: it should still be 0644. Callers that used ownerOf probably need updating to pass a FileOwner, and the patch-applying code that proves the preferences writable before asking for a password probably relies on this behaviour. Those callers need a look.

The tests run only as root. The first makes a 0311 folder owned by uid 4242 and switches to that user with a process helper. It replaces "f" and expects "replaced, not syncable", the new content, and mode 0644. The second writes into a folder owned by 4242:4343 and into root's own folder, asking for mode 06755 and owner 4444:4545. In the user's folder it expects 4242:4343; in root's folder it expects 4444:4545. In both it expects mode 0755, and afterwards an fs uid of 0.